When the window is closing, or a signal or session end asks the program to quit, a second start still hands its list of paths to this instance. The list is then lost, because the closing window never processes it. The sender also believes the list was delivered. Later starts should open their own window instead. Any request not yet taken should fail visibly rather than vanish.

Today InstanceServer keeps its local server listening until the object goes away. In serve(), every readyRead before the answer feeds the bytes to the RequestReader and, once the request is complete, answers it. So a start that arrives while the window is closing still connects, gets its request read and answered, and treats the hand-over as done. Meanwhile this process is handing its own list on and quitting. I want a stopListening() that closes the server, so a later start finds no one and opens its own window. It also aborts the sockets that are still only connected, so their senders see the hand-over fail. Sockets whose request was already answered are no longer in ConnectedState, because they are closing, so I leave those alone and their answer still goes out.

A request that is already partly read could still complete after the server stops. The readyRead handler therefore checks m_server->isListening() and aborts before reading any more. In main, stopListening is called on MainWindow::closing and at the start of the quit-on-signal path. A test should show that after stopListening a pending client is dropped unanswered, an answered one still receives its answer, and a new start no longer connects.